The decoder already refuses concat and HLS playlists that point at other files, but a DASH manifest (.mpd) or an SDP session description can also make FFmpeg open further inputs or network sockets. Opening such a file should be refused in the same way, so that one user-supplied path cannot make the decoder reach other resources.

The test FFDecoderOpen.PlaylistsNamingOtherFilesAreRefused runs a table of playlist cases. Each case has a file name, the file's contents, and a demuxer name: concat for the ffconcat and txt lists, hls for the m3u8. It loops over them under SCOPED_TRACE. Demuxers that dereference other locations are probably gated somewhere in the decoder's open path, whether by an allow-list or a deny-list of format names. The dash and sdp demuxers follow references in the same way. A minimal static MPD with a BaseURL pointing at the clip makes FFmpeg fetch that clip, and an SDP with an m=video line makes the sdp demuxer bind a port and wait for data. I need to check the open path and make sure both formats are rejected there by format name, not by extension, because the txt case already shows that content probing decides the format.

In the test I add one case for each format, with the demuxer name set to "dash" and "sdp". The MPD carries the clip path as its BaseURL so that an accepted open would actually reach the clip. The SDP case should fail quickly and not block on the socket. The dash demuxer may be absent in some FFmpeg builds, so it is worth checking that the expected refusal still holds when that demuxer is unavailable.